Closing the assemble dialog with Escape or the close box while an assembly is under way cancels the run, so I cannot hide the output window and keep editing while a long build goes on. I want closing to hide the dialog and let the run continue. The main window's status bar should say that an assembly is running and that "Ausgabe anzeigen..." shows it. When the run ends unseen, it should give the outcome and the error and warning counts. Only the Abbrechen button should end a run, and quitting the program should end it too, along with its child processes.

Today TFormAssemble overrides closeEvent and reject, and both call CancelRun. The close box and Escape therefore end a run together with its child, and then the dialog hides. A dialog that is the only view of a running build cannot be put aside. The existing test even relies on this: it closes the form to end a sleeping batch run.

I'll drop both overrides, so the default QDialog behaviour just hides the window, and add hideEvent and showEvent instead. I'm not intercepting reject or close specifically, because hiding and minimising are what matter. From the user's view they are the same state: the run is no longer visible. In hideEvent, if FRunning is set, I tell the status bar a lasting "Es wird assembliert..." text. In showEvent I clear the text, but only if this dialog put something there. A flag, FStatusTold, tracks that, so that showing the dialog doesn't wipe unrelated status messages. The reporting goes through a std::function callback, OnRunStatus, with a running flag, like the existing OnShowMessage. That keeps the form free of any knowledge of the main window. The main window sets it in MenAsProjClick. It makes the text the default status while running and clears the default otherwise.

When Assemble finishes and the dialog is hidden or minimised, I tell the outcome. It is built from PanelStatus with the "Status:   " prefix stripped. For the plain finished state it becomes "Assemblieren beendet.", and otherwise it is "Assemblieren: " plus the status, such as Abgebrochen. Then come the error and warning panel texts, but only where the summary says they were seen. Comparing against the finished text means pulling "Finished." into a shared constant, and RunBatchFile uses it too. A run the dialog shows throughout tells nothing. Showing the dialog again after an unseen outcome clears it with an empty, non-running call.

Since closing no longer cancels, something else has to end a run when the program quits. TFormMain::closeEvent should call CancelRun once the close is accepted, before the recovery shutdown. Otherwise a hidden run would outlive the window. The header comment on CancelRun should say that closing only hides the dialog.

The tests need rework. The form test should press Escape mid-run, check that the form is hidden, show it and close it again, and check that the run is still going and finishes normally. The sequence told should be running, cleared, running, then the final "Assemblieren beendet." with the counts. A second part should end a run with the BtnCancel click while the dialog is visible. It should confirm the child process is gone, and that only the clearing call is told. The main-window test should close the dialog, see the running text in panel 3, and check that a second MenAsProj is refused without saving. It should then check that MenShowOutput shows the dialog, and that quitting the program ends the sleeping run well before the sleep elapses, leaving "Assemblieren: Abgebrochen.".